The simulated disk driver misreports some requests and does not check access the way Windows does. When it keeps its request log, the input it records for an NVMe query is whatever the answer left in the shared buffer, not what the caller sent. Its handle check also adds a write-access rule of its own for requests that change a drive, instead of relying only on what each control code requires. The log should show exactly what was sent, and access should be decided by the control code alone. Every drive-changing request must still be refused on a handle opened without write access.

Today `SimulatedDriver::DeviceIoControl` calls `RequestAnsweringBackend::DeviceIoControl` first and only then, when the log is kept, builds a `DriverRequest` and copies `inBuffer` into `request.input`. For most requests that is harmless. An NVMe query, though, is answered in the same buffer it arrived in, so by the time I copy the input it already holds the answer. The log then claims the caller sent bytes it never sent. That defeats any test that inspects `Requests()` to check what was asked of the drive.

The fix is to snapshot the input before answering. With `Log::Discard` I return the backend's result directly and build nothing. Otherwise I fill in the handle, code, lengths and input bytes, call the backend, store its result, push the record and return `requests_.back().result`. I will leave a comment next to the copy saying why it comes before the answer, so nobody moves it back later.

`FindAllowed` currently takes a `disk::Access needed` argument and ORs `GENERIC_WRITE` into `RequiredAccess(ioControlCode)` when the request changes a drive. A real driver has no such rule. It checks the access the control code demands, nothing else. Keeping the extra rule probably means the simulation would refuse a drive-changing request even if it were ever sent with a code that needs only read access, while a real drive would take it. That would hide exactly the mistake the simulation should expose. So I drop the parameter and update both callers, `Answer` and `AnswerOtherCall`, and the header comment. The header should now state the premise this relies on: every drive-changing request goes out with a code that needs read and write access. The check still only applies when `IsNt()`, as before.

While I am in `AnswerSelfTestCommand`, I want to pull the refusal out into one helper. ATA aborts the command. NVMe gets an answer written with `kProtocolStatusError` in the `STORAGE_PROTOCOL_COMMAND` `ReturnStatus`, and the call still returns TRUE. A separate helper is clearer than the interleaved branches there now, and it can serve an aborted self-test as well as a refused start. The behaviour of a refused start stays as it is. On the accepted path I write the answer after `TakeSelfTestCommand` and the log push. The output is the same, but it reads in order: take the command, record it, answer.

The edge cases are mostly in the tests. A handle opened with `GENERIC_READ` only, and one opened with no access at all, must both fail with `ERROR_ACCESS_DENIED` on NT for every row of `RequestTable()` whose access is `ChangesDrive`. Those failures must leave `Drives()` equal to the starting set and record no self-test command. NVMe rows need an NVMe drive at their position, so the test should make position 1 NVMe and route NVMe-family rows there. Opened for reading and writing, the same request must succeed and show up in `SelfTestCommands()` as exactly one entry.

I also want the discarded-log test to send a real short self-test start. It should then confirm that both `Requests()` and `SelfTestCommands()` stay empty, and that the handle count still comes out right. A test that the recorded NVMe input matches what was sent, rather than the answer, would pin down the logging fix directly.